The inventory-page drawing test, like the other test files, has grown longer than it needs to be. Related checks are spread over separate assertions, and there is setup that does nothing useful. The test should be tightened so that every condition it checks today is still checked, with fewer lines. Each stack must still be found by a click where it is drawn, the two empty slots must still show the empty colour, and the grass in hand must still cover the pointer and not the area beside it. A failure should still say which stack or point is at fault.

The test draws the page into a 400 by 300 buffer and reads it back as RGB with glReadPixels. Before that it sets GL_PACK_ALIGNMENT to 1. A row here is 400 × 3 = 1200 bytes, which is a multiple of 4, so the default alignment of 4 adds no padding and the `at` lambda's indexing is correct without the call. I can drop it and leave a short comment saying why. This depends on nothing earlier in the process having changed the pack alignment. It probably hasn't, but it needs a look. If a future size made the row length a non-multiple of 4, the call would have to come back.

In the loop over the 50 cells there are two checks per stack: inv_page_cell_at gives back k at the icon's top, and the colour there equals the empty colour only for 17 and 30. I can merge them into one EXPECT_TRUE streamed with k. This loses the separate actual-versus-expected output, but k still names the failing stack, and someone debugging can split the check again. The three pointer probes work the same way. Two points near the hand must not be pure blue, and the one 60 units to the right must be. I can name the blue vector once and test all three together under the comment about the grass in hand. The condition I have to keep exactly is `!=` for the first two and `==` for the third.

Nothing else in this test changes. The colour-set check, the panel colour, the close-text check and the final slot 30 id stay as they are. The other test files get the same kind of tightening, and each merged condition must keep its original comparisons. Running the suite before and after should show the same set of passing assertions. It is also worth forcing one check to fail once, to confirm the stack number still shows up in the message.